When another process holds the remote-control name mutex, a controller command still goes through after a one-second wait. A following controller word write should also wait only once. Its read-back should not wait a second time, and the value should land on the board. Separately, on a machine with two capture cards of the same kind, each card's EEPROM write and read-back must reach that card's own chip and not its twin's. This matters for both of these controller kinds. Both behaviours need to hold and be pinned by tests so they stay fixed.

The existing test for the held remote-control mutex checks that ControllerCommand(TRUE) returns true and turns the board's controller timer on. It also checks that the other process still holds the name until it releases it. It says nothing about a word write under the same conditions. The comment budgets one second of real-time waiting for the command and one for the ownership check. A word write that waits again at its read-back would probably add another full second. I want to extend the test to cover the write. It should call WriteControllerWord(0x1234) while the holder is alive, time it with platform::ClockNow, and confirm that board.Controller().TimerWord() ends up as 0x1234.

For the timing bounds, I add up what the write ought to cost. That is one second's wait, 200 ms after each of the two bytes, and 100 ms between the read-back's bytes, which comes to 1500 ms. I set the floor at 1500. The ceiling sits at 2000, below what a second full wait would cost. A repeated wait at the read-back then fails clearly, and the margin still leaves room for scheduling noise. The header comment has to change so it also accounts for the word write's single wait. Otherwise the stated real-time cost of the test is wrong. The mutex assertions after the write stay as they are. The write must still leave the name with the other process.

The second concern is two boards of one kind in one bench. Per-card EEPROM access probably depends on finding the right device instance. If it resolves to the first match, the second card would read and write its twin's chip. I test both the Yelvin and the 23881 capture kinds in a loop with SCOPED_TRACE. Each pass loads FamilyBench({kind, kind}) and opens cards 0 and 1. A single-board test would miss this case.

Each board gets a distinct 256-byte pattern, with a per-board offset of 101 added to i*7+3, so a crossed write is visible. The test writes both boards first and only then checks either. That ordering catches one card's write landing on the other's chip. The check compares each board's simulated Eeprom().Contents() with its own image, then reads back through ReadEeprom and compares again. This catches wrong routing on write or on read. Both calls should return S_OK with a count of 256. The cards are removed from the graph in reverse order at the end of each pass, so the next kind's bench starts clean.